A query that is just "select * from a table", with an optional where and order by, is still treated as an opaque statement. It is read strictly from the top, so a long list opens slowly and a search has to scan row by row. The supplier search screen works around this with its own hand-written counting SQL to jump to the first matching name. Such plain queries should open, page, count and locate rows the way a table does, so search screens can simply ask the query to locate a value. Grouped and other complex statements must keep working as they do now.

Right now a Query wraps its whole statement as "FROM (...) Q". It reports no order terms and no key field, and declares itself sequential. loadFields is empty because the columns arrive with the first rows. Table, by contrast, reads its columns from RDB$RELATION_FIELDS in loadFields, has a key and an order, and so can be paged and searched without reading everything before the wanted row. That gap is why TfrmPesquisa::Edit1Change asks the database for MIN of the order column and a COUNT of the rows before it, then calls moveTo. That is brittle, tied to FORNECEDOR, and duplicates what locate already does for tables.

My plan is to recognise the plain shape before the query opens, in a prepareOpen override that I expect the base runs ahead of opening; I still need to confirm the hook order. It matches "select * from NAME", an optional where, an optional order by and a trailing semicolon, case-insensitively and across lines. A full SQL parser would be overkill, and a false positive is worse than a miss, so I bail out whenever it is unclear. That covers a where that still contains " order " or "group". It also covers any order-by part that is not a bare identifier with asc/desc (or ascending/descending). Order by position, as in the grouped test query, therefore stays on the old path. I reset the flag for a plain select at the start every time, so a later setSql with a complex statement falls back cleanly.

Paging needs a row identity. I look up unique indices on the table that have exactly one segment. If there are none, the query stays sequential. Among those columns I prefer an Int field and otherwise take the first unique column in field order. If the requested order does not already include a unique column, I append the key ascending, so the order is total and the page boundaries are stable. Order expressions are upper-cased to match catalogue names.

The columns must now come from the catalogue, because with a table-like path the rows no longer define them. So I lift the catalogue read out of Table::loadFields into a protected DataSet::readTableFields(tableName), which keeps the same type mapping and the same "table does not exist" DataError. Table::loadFields becomes a call to it, and Query calls it then setFieldsFrom. The header gains the declaration. The Query header needs the new members, orderTerms and keyField returning them when the simple path is taken, and isSequential returning its negation.

fromClause becomes "FROM TABLE" on the simple path. whereClause wraps the user's where in parentheses and binds only the named parameters that occur there. The old path keeps binding markers from the whole statement and returning nothing. Once this holds, Edit1Change can just call q->locate on NOMEFORNECEDOR inside widgets::guarded, and the comments about the keyless list go.

The test should set a parameterised "select * ... where SITUACAO = :s order by QUANTIDADE desc" on QEntrada_Discriminacao. It checks recordCount, the first and last QUANTIDADE, and recNo at the last row. Then it locates a CODIGOPRODUTO and checks both the value found and that recNo lands near the end. Paging and parameter binding both have to work for that to pass. Right after, the existing grouped query must still give its 1000 rows through the sequential path.